Webview placement in the GTK backend converts physical pixels to GTK's logical units in two different ways. Placing a webview when it is added clamps to 0..32767, so negative offsets snap to zero. Moving or resizing it later does not clamp at all, so very large values can overflow. The same request should give the same geometry on every path, and negative positions should survive.

Right now this file has its own anonymous-namespace `to_logical`, which divides by the scale (floored at 1), calls `std::lround` and casts to int. The webview creation path has a separate `logical` helper that does the same division but clamps to 0.0..32767.0. So `webview_set_position` and `webview_set_size` can pass a negative coordinate through to `gtk_layout_move`, while initial placement cannot. They also have no upper bound before the int cast. I want one conversion, a static member on `GtkBackend`, that every caller shares. It rounds with `std::round` on the double, so there is no trip through long. It clamps to -32768..32767, which keeps negative offsets inside a layout and bounds the cast.

Both helpers go away, and every `gtk_layout_put`, `gtk_layout_move` and size-request call switches over. A test should check that a negative position is kept after creation and after a move, that huge values clamp rather than wrap, and that a scale of 0 behaves like 1. The window-discard cleanup in the same area is a separate refactor, and I'll keep it apart from the geometry reasoning.